Converting between UTF-8 and CP932 is slower than it needs to be, because every conversion opens a fresh ICU-backed converter, and the fallback path for unencodable text opens one per character. Decoding also mishandles bad input. An invalid byte comes back as U+001A, a lone lead byte at the end of the buffer is silently dropped, and both are passed on to the caller unnoticed. Conversions should reuse converters where possible. Decoding malformed CP932 should turn each faulty byte or incomplete character into U+FFFD, so callers can see where the data was bad.

Right now encodeCp932 calls a helper that builds a new stateless QStringEncoder on every call. It does this once for the whole string and again for each character in the per-character fallback. The comment says why: once Qt's ICU encoder meets an error, it stays in error. decodeCp932 builds its own QStringDecoder, decodes the whole buffer, and returns the result without checking hasError. Opening one of these converters is expensive compared with a short conversion, so most of the cost of a short string is setup. Because decoding never checks for errors, ICU's substitutions go straight through to the caller.

I want one converter of each kind per thread, held in a thread_local std::optional inside a small template that works for both QStringEncoder and QStringDecoder. Whenever the cached converter reports hasError, I rebuild it in place with emplace. A simpler idea would be to reset the converter or move a new one into it. I'm avoiding that because the failing-state comment and my understanding of Qt suggest that a moved or reset converter stops counting errors, so hasError would no longer tell me anything. Building in place keeps error detection working. Keeping the cache thread_local means I don't need any locking. This relies on Stateless, so nothing from one call carries over into the next.

For decoding, the fast path decodes the whole buffer and returns if there is no error. If there is an error, I walk the bytes one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) that is followed by a valid trail byte (0x40–0xFC, excluding 0x7F) is decoded as a pair. Anything else is decoded on its own. Every time I go back to the cache I may get a fresh converter, since the previous one errored. When a piece errors or decodes to nothing, which is how a lone lead byte is dropped, I emit U+FFFD. A lead byte at the very end, or one followed by an invalid trail, becomes a single-byte piece, so I emit U+FFFD for it and move on one byte. The pair may still fail in ICU, for example an unmapped code point. In that case the whole pair becomes one U+FFFD rather than being split.

In encodeCp932, the fallback loop needs to hold a reference to the cached converter. Each time around it asks the cache again, so a converter that errored on the previous character is replaced before it is used. The reference taken for the whole-string attempt is not used after the loop starts, so it doesn't matter that the cache may replace that converter.

Tests should cover these cases. Decoding valid CP932 gives the expected UTF-8. A stray invalid byte gives U+FFFD in its place, with the surrounding text intact. A trailing lone lead byte gives a final U+FFFD. A lead byte followed by a byte that is not a trail gives U+FFFD, and the following byte still decodes. After any of these, repeated decodes and encodes on the same thread still succeed. Encoding still replaces unencodable characters with '?' and keeps working afterwards.